Number entry treats the two decimal separators differently depending on the route. Typing either '.' or ',' gives the locale's decimal separator, but a pasted, dropped or assigned number written with the other one is not read the same way. In ru_RU, "1234.5" should become "1234,5"; in en_US, "1234,5" should become "1234.5". Genuine thousands grouping must survive: "1,234.50", "1,234,567", "1.234,5". A whole value written by code or by a field's format, such as "1,234" in en_US, keeps its thousands separator.

Typing already maps either separator key to the locale's decimal separator. A whole text that arrives at once (a middle-click paste, a drop, a value set from code or rendered by a field's DisplayFormat) probably goes through normalisation that reads the non-locale separator as thousands grouping. So "1234,5" in en_US is either refused as no number or read as 12345. That needs a look, but it fits what the pastes in the other tests now expect. I want one rule for such texts, matching the keyboard, without breaking numbers that really are grouped.

The rule I settle on: if the text already contains the locale's own decimal separator, any other separator in it is grouping, so it stays. If it contains the other separator more than once ("1,234,567", or "1.234.5" in ru_RU), it cannot be a decimal point, so it stays too. Only a single occurrence of the other separator becomes the decimal separator, including a leading one as in "-.5". Texts written by code or by a field's format need a second entry point, because "1,234" from FormatFloat means one thousand two hundred thirty-four, not 1.234. That variant keeps the separator when the digits after every separator come in groups of exactly three. Otherwise it falls back to the first rule, so "123,4" and "1,2345" still become decimals. I prefer two functions over a flag, since the caller knows which origin it has.

The tests pin every edge of both rules. They cover ru_RU, en_US and de_DE, a plain integer that stays untouched, mixed separators, repeated separators, a leading decimal and a signed grouped value. Each case runs under a pinned locale so the settings are restored afterwards.